The line formats for the data file's own-layout blocks are written twice. Each parser in the transcriber hard-codes its own scan format, and the value-line check keeps a separate table of formats, field kinds, index kinds and conditions for the same function numbers. Nothing keeps the two in step, so a change to one can quietly make the check reject lines the reader accepts, or accept lines it drops. I want one description of each block's line form. Both the parser and the check should read it, so that reading and checking cannot drift apart.

Right now every own-layout parser (parseOptions, parseSpeedComp, parseAnalogOutputs, parseMapping, parseShiftCount and the rest) passes a literal such as "%i: %i,%i" or "%i: %i,%i,%i" to scanLine, or in parseModel's case to scanValues. The check keeps its own kRules table of LineRule entries, each with a format, a fields string, an Index kind and an applies condition. Some of those entries describe the same blocks, for example 5 with "iB" over options, 10 with "iWW" over analog outputs, 15 with the five-field mapping format, and 27 with "WWBB" gated on rate setup. Helpers are copied too: always, hasLeadingTrailing, timeBaseApplies and rateSetupApplies are each defined in more than one file. Nothing makes the parser's format and the rule's format the same string.

My plan is to give the form one home, next to the transcriber that already owns each block's reading and writing. Each kOwnLayoutBlocks entry gets a LineForm holding the format, the fields letters, a LineIndex and an applies condition. Each parser takes that form and scans with form.format. The check then looks forms up through lineForm instead of its own table. I could go the other way and have the parsers read kRules, but the rules are about what a line means to the image, and the transcriber is where that is defined, so the dependency should run from the check to the transcriber. The shared conditions move into the blocks namespace so that both sides name the same functions.

Two blocks need more care because their line shape depends on the image. Speed compensation (7) has two values per line, or three when leading/trailing is on. Motion detection (11) is indexed by level with two values, or has no index and two values when oneMotionLevel holds. For these I give the entry a second form and a condition that selects it: hasLeadingTrailing, and oneMotionLevelNow, a small wrapper over oneMotionLevel(image.model, image.options). The parsers keep their branches, and each branch's scan count must match the form the dispatch hands it. The three-value speed form is scanned for four numbers and the two-value motion form for three. The dispatch in data_file_blocks.cpp and the OwnLayoutBlock definition therefore both need updating to carry the alternative form and to choose it when the condition is true. That still needs doing.

Rate setup changes in a small way. parseRateSetup now returns when !form.applies(), and writeRateSetup uses rateSetupApplies(). Both still come down to modelHasRateSetup, so behaviour should not change. Shift counts get shiftCountsApply as their condition, which probably replaces the check's shiftModel. parseModel passes form.format ("%i: %s") to scanValues. The mapping keeps its own five-number literal because no shared constant fits. The single-value table in the transcriber moves the same way, replacing its parsed condition with a LineForm built by oneValue.

Edge cases to keep in mind: fileIndex still guards every index into the image's fixed arrays, so giving parsers a shared format loosens nothing. The speed compensation rule carries 'S' in its fields, which records that the file shows the words above 10000 below zero, and that must agree with speedCompShown on the writing side. If a block's alternative form is chosen by the wrong condition, the check would reject or misread lines the writer produced, so the condition wiring matters more than the strings.

Tests should pin down a write-then-parse round trip for each own-layout block, and that the check accepts every line the writer emits. They should also flip leading/trailing and the one-level motion case to confirm that both the reader and the check switch forms together. Finally, block 27 lines should be ignored on a model without rate setup, and shift count lines should only apply where shiftCountsApply holds.